The test support code for the SMTP test server does not follow the project's formatting conventions, and neither do several other sources. Includes are out of alphabetical order. Trailing comments sit one space after the code instead of two. There is a stray double blank line, and long calls and string concatenations are wrapped well before the column limit. This makes formatter runs produce noisy unrelated churn and lets style drift pass review. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The file builds the command line for the Python SMTP test server, waits for the server's lifeline connection, and sends CHECK requests over it. Functionally it works. The problem is purely presentation. The include of "tests/support/TempFolder.h" comes before "common/win/UniqueAny.h", breaking sorted order. The anonymous namespace closer uses a single space before its comment. There is a doubled blank line before TrustTestAuthority. The setsockopt call in AwaitServer and the send comparison in CheckMessage are split across lines even though they fit within the limit on one line.

The cause is probably that these files were edited by hand without running the formatter, or under an older configuration. The companion files show the same symptoms: single-space trailing comments, opening braces of classes and structs on their own line, and early wraps in test assertions and function signatures. So the right move is to let the formatter's rules decide everything rather than tidy selected spots by eye. Hand-fixing only the most visible lines would leave the next formatter run to produce churn again. I will sort the includes so "common/win/UniqueAny.h" precedes "tests/support/TempFolder.h", use two spaces before trailing comments, and collapse the overlong wraps. I will also let the long concatenation in the CTestSmtpServer constructor re-flow, filling each line to the limit rather than breaking at each option.

The main risk is accidental semantic change in the re-flowed command string. Every literal piece has to survive intact, including the leading spaces in " --cert-name ", " --port " and " --drip-limit ", and the order of arguments passed to the script. Similarly, the collapsed send comparison must still compare against static_cast<int>(request.size()). The setsockopt call must keep passing the timeout address and sizeof timeout. The sibling header's comment alignment and the test file's brace and lambda layout change the same way, and no logic moves there.

No new test is needed, since behaviour is meant to be identical. The existing SMTP and progress tests should pass unchanged. A formatter check run over these files should report no differences afterwards, which is what pins the outcome down.